When the map has to move so that an area, such as the callout with its pin, comes into view, the caller cannot tell whether the spot found is clear of the map's controls. The map should say when no clear spot exists and let the caller choose how to respond.

Today `moveIntoSight` tries candidate x and y origins: the area's own, the room's origin, and the room's far edge less the area's size. It keeps the best candidate that is off the covered rectangles. When none qualifies, it quietly falls back to clamping the area inside the room with `clampInto`. The result is a plain `Point` either way, so a callout too tall for the space above the bottom bar can land on the controls without the caller knowing. The caller could compare the move against the covered rectangles again, but that repeats work this function has already done.

I'll have the clear-sight search return `std::optional<Point>`, empty when nothing clear fits. The clamp becomes its own small function, so callers can still use it deliberately as a last resort. It keeps the old behaviour of aligning the top edge first when the area is taller than the room.

The callers need updating, including `bringCalloutIntoSight`, which probably needs its fallback reworked. The test should check three things. The existing cases should still yield the same moves. An area of 300 pixels' height starting above the room should get no clear move. The clamp alone should still give the 108-pixel downward move for the 500-tall area.